The out-of-range message that users see when valid inputs hit the limits of double arithmetic is written out in two places. One is a file-local constant and the other a repeated string literal. They can drift apart. The wording should have a single shared source so every path tells the user the same thing.

Today one source file keeps OUT_OF_RANGE_MESSAGE as a constexpr string_view in an anonymous namespace. Its comment says a division by zero or an overflow on inputs the validators accepted is a limit of the arithmetic, not a defect. run_native, in another file, cannot see that constant. When the primary output comes back null, it passes the same sentence as a literal to invalid_input_result. Nothing ties the two copies together, so a wording edit in one would quietly leave the other stale.

The outcome strings and MAX_ACCEPTED_RESIDUAL already live in this header as inline constexpr values. It is the natural home for the message too. I move the constant here and widen its comment to cover a primary output that is not finite. The file that had the local copy drops it and includes engine/result.h. run_native uses the shared name. A test should check that the null-primary case and the divide or overflow case return identical message text.